ChoiceDialog's widgets still carry cryptic, prefix-style object names: "Panel1", "rdgrpSelect", "rdbtnN", "pnlBottom", "btnOK", "btnCancel". The dialog itself has no object name. Tests and any UI automation find these widgets by name, so the names are effectively part of the interface. They should read plainly and match the descriptive scheme the input-query dialog is moving to ("okButton", "cancelButton", and so on). The dialog's behaviour must stay exactly the same: OK is enabled only while an item is chosen, and choosing by index works as before, including clearing the choice.

Right now the ChoiceDialog constructor builds everything inline. It creates a sunken "Panel1" frame holding an "rdgrpSelect" group box with radio buttons named "rdbtn0", "rdbtn1" and so on. Below that sits a "pnlBottom" widget with "btnOK" and "btnCancel". The radio buttons live in m_buttons, a QButtonGroup, whose idToggled signal goes straight to updateOkButton. The bottom panel is kept as the member m_buttonPanel, but the only thing read from it later is its height, inside the size calculation in the same constructor.

The names are the problem, not the behaviour. They look like leftovers of an older naming habit, and they don't match the descriptive names the input-query dialog is switching to in the same effort. Tests look children up by these strings, so I want the two dialogs to agree on names: "okButton", "cancelButton", "buttonPanel", "frame", "choiceGroup", and "itemButton%1" for each item. I'll also give the dialog itself the name "choiceDialog", the same way the input form is named "inputDialog".

While renaming, I'll tidy the constructor instead of leaving one long block. I'll move the OK/Cancel panel into its own helper that builds the panel, assigns m_okButton and m_cancelButton, wires accept and reject, and returns the widget. m_buttonPanel then stops being a member and becomes a local, since nothing outside the constructor needs it. I'll rename m_buttons to m_itemButtons, because "buttons" is ambiguous now that OK and Cancel are buttons too. For the toggle signal I'll add a small onItemToggled slot that calls updateOkButton. Qt would accept a direct connection to updateOkButton and drop the extra arguments, so this isn't required. I prefer a named handler for the signal, kept separate from the routine that recomputes the state. The header needs matching edits: the member rename, dropping m_buttonPanel, and declaring the helper and the new slot.

The order of construction still matters a little. idToggled is connected before the OK button exists, as it is today. Nothing is checked during construction, so no toggle reaches updateOkButton early. The explicit updateOkButton call at the end of the constructor runs after the helper has created m_okButton. The height formula keeps using the panel's fixed height of 39, so the dialog's size doesn't change. setItemIndex keeps its logic. An index with a button checks it and focuses it. Any other index, negative or past the end, unchecks the current choice by briefly turning off exclusivity. In every case OK's state is refreshed afterwards.

Beyond this file, the existing radio tests must switch to "okButton" and "itemButton1". The input-query layout, its header comment and its test move to "promptLabel", "valueEdit", "okButton" and "cancelButton". Anything else in the project that searches for the old names probably needs a look too, because a stale findChild string fails quietly and returns null.

For the tests, the existing modal test already covers a lot. OK starts disabled, neither a click nor Return accepts without a choice, and picking the second item enables OK and returns index 1. I'd add a direct test of setItemIndex on a three-item dialog. It should step through valid indices, -1, an out-of-range 3, and -1 again. After each step it should check that itemIndex reports the expected choice, that OK is enabled exactly when something is chosen, and that only the matching itemButtonN is checked. That fixes both the new names and the clearing behaviour for invalid indices.